The SetLabelSize tests check the "text size follows the format" rule in two overlapping places. One test covers only the VCD-to-DVD step. The other checks only that Full-HD comes out the same whatever came before. No test checks that stepping back down, for example from Full-HD to VCD, shrinks the video text, margin and shadow again, or that the preview text stays at its size through every switch. I want one compact test that walks through several format changes in both directions and pins down both halves of the rule at each step.

Today VcdToDvdDoublesOnlyVideoSize sets cboSize to "Gross" and calls SetLabelSize. It checks 12-point preview and video text and equal blocks, with margin 7 and shadow 1. It then switches to DVD PAL and expects 24 points, margin 14, shadow 2, and a video block roughly twice the preview width. HdRuleDoesNotDependOnPreviousFormat loops over VCD, DVD and Full-HD as the "previous" format, then sets Full-HD at height 1080 and expects 37 points, margin 26 and shadow 3. Between rounds it resets the height to 288. Neither test checks a step from a large format back to a small one. The HD test also never checks the preview text.

I can cover everything the two tests share with a single table-driven sequence instead of adding a third test. After the first SetLabelSize I keep the preview block's size. Then each row sets cboFormats and txtHeight together and calls SetLabelSize. The rows are DVD PAL at 576, Full-HD at 1080, VCD PAL at 288 and Full-HD at 1080 again. After each call I expect the preview to stay at 12 points with an unchanged block. I also expect the row's video points, OverlayMargin and OverlayShadow: 24/14/2, 37/26/3, 12/7/1 and 37/26/3. Because each row carries its own height, I no longer need the old test's reset to 288 between rounds.

The order matters. It takes the VCD settings to DVD and then up to Full-HD. It then takes Full-HD down to VCD, which catches any state left over from a larger format. It then goes back up, so Full-HD is reached from both DVD and VCD. SCOPED_TRACE on the format names the failing step. I drop the check that the video block is about twice the preview width. The point-size, margin and shadow checks already pin down the scaling, and the width check only held within a 4-pixel tolerance anyway. I keep the opening check that the video block equals the preview block before any format change. A comment above the test states the rule: the video text follows the format whatever came before, and the preview text keeps its size.

The overlay drawing tests and the main-window tests are being trimmed in the same spirit, so this fits a wider effort to keep the suite lean. I should still confirm that UnknownSizeTextKeepsPreviousSize and the rest of the fixture don't rely on the removed tests.